The rule that a failure means "the engine is not there at all" (refused or no route) is written out twice. It appears once in the outage clock and again inline in the run's outage note. If the two copies drift apart, the console note and the clock will disagree about what counts as an outage. The rule should live in one place that both use.

In `note_outage`, `Run` scans `point.failures.causes` with its own lambda that checks for `connection_refused` or `unreachable`. The generator has the same test inside an anonymous-namespace helper, `unreachable_cause`, which works on a whole `RequestSample` and also checks `!sample.ok`. That helper is private and takes a sample, so the run code can't reuse it and has its own copy. I'll replace it with a public `out_of_reach(FailureCause)` declared in the generator header, and call it from both places.

The predicate takes a bare cause, not a sample, because the breakdown entries here carry only a cause. In `OutageClock::finished` the sample's cause can be empty. So that caller keeps the `!sample.ok` check, adds a presence check on the cause, and then applies the predicate. Behaviour should not change for either caller. The existing outage tests should still pass, and a small unit test should check that exactly the two causes return true.